Two things go wrong around pausing, loading and the menu. First, the menu's sound sample plays badly. When a sound starts, the leftover half block of the previous one plays in front of it, at the old volume. Restarting a sound keeps what the audio device already holds. When the game starts and drops the clip, sound staged before can still play. Each sound should start from silence, and every clip should be heard in full.

Second, loading a state while paused with HD on shows the 1x picture made larger. It should show the HD picture the game shows when run with HD all along, and the machine should stay exactly as loaded.

Right now `audio_play_clip` only points `clip` at the new data and resets its position, and `audio_stop_clip` only clears `clip`. Anything still in the ring stays there, and so does anything the device has queued. `stream_clip` pushes the clip through the ring, which flushes to the device a block at a time. A clip whose length is not a whole number of blocks therefore leaves a remainder in `ring_n`. That remainder was mixed at whatever volume applied then, and it goes out ahead of the next clip. The fix is to empty the ring, and to clear the device through a new hook `loop_snd_clear` when a device exists, both when a clip starts and when it stops. The hook sits beside `loop_snd_put` so tests can observe it.

In this test file I need a fake device that keeps every frame it is given, in order, and counts clears. Its put refuses once `dev_queue` would pass 8192 frames, and its clear empties `dev_queue`. A `Clips` fixture built on the existing `Ring` fixture installs that fake device. It sets the volume to 100 and restores the volume and `snd_clear` afterwards. Its `play_out` helper calls `stream_clip` up to ten times while `clip` is set, draining 1,024 frames between calls the way menu passes do. I use 1,536-frame clips, a block and a half, so the kept-back half block is exactly the case that matters.

The test has to pin several things down. First, the whole first clip is heard, its last half block included, and `ring_n` ends at zero. Second, after the volume drops to 50, the first sample of the next clip (raw value 2000) is 1000. That means the new clip comes out at the new volume, with nothing of the old one in front of it. Third, restarting a clip while the device still holds some of it clears the device exactly once. Fourth, `audio_stop_clip` leaves neither ring nor device holding anything, even when a short push is waiting in the ring. Because `drop_pending_sound` only calls the hook when `snd` is set, the fixture probably has to provide a device for the counts to move. I still need to check what `Ring` sets up.

For the paused load, `still_frame` saves the machine, runs one frame for a picture, and loads the state back. HD tiles are not part of a state, so that one frame is drawn 1x and scaled up. The new version runs frames ahead until the display has swapped `HD_AHEAD_SWAPS` times, watching `ppu_get_nba`, and caps the run at 90 frames. If no polygon is drawn in the first third of that, it gives up early. If it gives up, it falls back to the single frame after the state, as without HD. Either way it loads the state again, resets HD, and restores `smooth`. I prefer this to storing HD tiles in states, because states should stay as they are.

The test loads the built test cartridge `vtr2test.kvd`, skipping if it is not built yet. It sets `hd_scale` to 4, runs 200 frames, saves slot 0, and serializes the machine. It then records the next 90 HD framebuffers. I count "detailed" dots, meaning those whose N×N block is not one colour. The game's running picture must have more than 50 of them. After `slot_load` and `still_frame`, the shown picture must also be HD, `ppu_hdmask` must mark dots drawn from HD tiles, and the picture must equal one of the recorded ones. The serialized machine must match byte for byte. Running 60 more frames must still give HD.

Finally, the test needs headers for the platform, settings, the HD coprocessor and the port layer. It must reset `hd_scale` to 0 at the end so later tests run without HD.